Case-insensitive rule matching costs too much on busy folders. Each case-insensitive condition compares the message's subject or sender to the condition value one character at a time, and every comparison folds both characters. For a message that matches, the work happens twice, once to decide the match and once more to build the reason text. With many rules per message this adds up. Make case-insensitive evaluation cheaper per message. Match results, summaries and reasons must stay exactly as they are, and the public single-condition test must give the same answers as before.

Right now `TestCondition` covers all five operators through `SameText` and `ContainsText`. When a condition ignores case, these call `std::equal` or `std::search` with `CaseFoldEqual`, which runs `FoldRuleCase` on both characters at every comparison. `RunConditions` reads the field with `FieldValue` and calls `TestCondition` for each condition. `EvaluateRules` calls `RunConditions` once with no summary to decide whether a rule matches, and for a matching rule calls it again to fill `decision.Reason`. So the same subject or sender gets folded over and over: per character, per comparison, per condition, per rule, and twice for a matching rule. A naive search also refolds the same haystack characters at each start position.

My fix is to fold each text once and then compare the folded texts with plain `wstring_view` operations. I'll move the operator logic into a helper, `Apply`, that assumes both sides are already in the form they should be compared in, whether raw or folded. I could instead just make `TestCondition` fold both arguments on every call. That removes the per-character cost, but the field would still be refolded for every condition and every rule. What I really want is to fold each field once per message. So I'll add a small per-evaluation object, `MessageTexts`, that holds a reference to the `MailSnapshot`. It folds the subject and sender lazily, at most once each, and reuses a scratch string for each condition's folded value. `RunConditions` will take this object, and `EvaluateRules` and `EvaluateConditions` each build one per message. That way the match pass, the reason pass and every rule share the same folded fields. Lazy folding also means a rule set that never uses case-insensitive sender conditions never pays to fold the sender.

This depends on `FoldRuleCase` mapping one `wchar_t` to one `wchar_t`. Folding each character and then comparing with `==` gives the same result as comparing the two characters with `CaseFoldEqual`, and the folded string has the same length. Because the length is kept, the bounds and substr offsets for starts-with and ends-with stay correct on the folded texts. That is why I fold per character rather than use a locale transform that could change the length.

Edge cases need to carry over unchanged. Contains with an empty value holds. Does-not-contain with an empty value fails. An unknown operator returns false. An unknown field gives an empty view. The old `ContainsText` returned early when the needle was longer than the haystack. `find` already returns npos in that case, so I can drop that check. `SameText` checked the sizes itself, and `==` on views does the same. Scratch reuse is fine because the folded value in `value_` is only read inside `Apply` before the next `Test` overwrites it. The field views point into `mail_` or into the member strings, which live as long as the object.

`TestCondition` stays public with the same signature. It calls `Apply` directly when case matters, and otherwise folds both arguments into temporaries first. The temporaries live until the end of the full expression, so the views stay valid. `Phrase` and the summary-building code don't change. Any caller of `RunConditions` must now pass a `MessageTexts`, and within this file that is only the three call sites I'm updating.

Tests should check that `TestCondition` gives the same answers as before for every operator, with and without case, including empty values, a value longer than the field, and a value equal in length to the field. They should also check that `EvaluateRules` gives the same match, the same `MatchedRuleName` and the same reason when several rules test the same field in mixed case, and when a case-sensitive and a case-insensitive condition on the same field sit in one rule, so the folded and unfolded views don't leak into each other.